When a strategy game is paused, or has ended, the board still acts on the arrow keys, Return and taps that reach it under the pause or result card, so a move can be placed without the player seeing it. Input should reach the game only while it is playing. Keys outside that state should go to the surrounding frame, which has its own shortcuts.

Right now FamilyView takes key, mouse-button and wheel events whatever the session status is. A paused game keeps keyboard focus under its card, so Right and Return still move the cursor and place a stone in StrategyBoardView. Adding a guard in each view's keyPressEvent and mousePressEvent would be repetitive and easy to miss in the next game. Instead I'll override event() in the shared FamilyView. While isPlaying() is false, it ignores key presses and releases, mouse presses, releases and double clicks, and wheel events, and returns false so they propagate to the parent frame. Everything else goes to QWidget::event, so paint, resize and timers keep working.

While in these views, I'll also stop layout() running once per cell. BrainGridView and StrategyBoardView each get a boardInner helper and a cellRect overload that takes the inner rect. The public cellRect stays, because the test uses it.

The test should pause a live game, press Right and Return, check that moveCount and the score do not change, then resume.